When a thread is killed before its procedure starts, a heap-owning value passed as the thread's value is never freed. The search-ahead and result-store shares leak this way. Thread creation should guarantee that such a value is freed exactly once, whether or not the procedure runs.

Today RunThread copies procedure and value out of the ThreadStart, then hits StopPoint. If a kill arrives there, RunProcedure never runs and nothing frees what the value points to. Callers such as RegexSearchAhead and ResultStore::Start hand over a heap shared_ptr and only give up their unique_ptr after ThreadCreate returns nonzero. They cannot tell whether the procedure ever took the value. So only the thread layer can decide, and I'll let the caller pass a release function next to the value. The value then goes to either the procedure or release.

The failure paths also need the release: a null procedure, NewStopState failing, the ThreadStart allocation failing, or StartThread failing. In each of these, release runs before returning 0. Once StartThread succeeds the value belongs to the thread, even if ListOrStop stops it right away. The thread releases it unless it clears StopPoint. A scoped guard with a nullable release fits both places.

ThreadCreateWithStack becomes a null-release case of the same path. Both callers switch to the new call and pass ownership up front. The test should create many threads, kill every other one immediately, and check that taken plus released equals the count. AddressSanitizer would then catch any value that reaches neither.